The code in this area does not follow one formatting style. Some switch cases put the label and its statement on a single line and others split them. Some lines run past the column limit, and some trailing comments are aligned differently from their neighbours. This makes the source hard to scan, and it means running the project's formatter creates unrelated churn. Bring the source, its header and its tests into line with the formatter's output, with no change in behaviour.

In ApplyBorderStyle, three cases sit on one line each, for fixed single, static edge and sunken. So does the default, while kBorderDialogFrame is already spread over several lines. ResolveRightToLeft has the same mix: kRtlHost, the two locale modes and the default each return on the same line as their label, but kRtlUserInterfaceLanguage breaks its return onto its own line. The formatter expands short case labels, so I put each label on its own line with its statement indented beneath it. The logic stays exactly as it is. The same bits are still ORed into style and exStyle, the same locale lookups still run, and the default still returns true once rightToLeft is set.

I could hand-tune the few odd lines instead. But reformatting every affected file the way the formatter would leaves nothing for the next formatter run to change. In the header that means wrapping the long BorderStyle comment and realigning the trailing comments on the RightToLeftMode enum to the widest member. In the tests it means splitting the one-line MessageRecorder constructor, StyleOf and ExStyleOf, and rewrapping long EXPECT lines, the tooltip CreateWindowExW call and the Ime rows table.

The edge case here is an accidental semantic change, such as a lost break that lets one case fall through into the next. I check that every case still ends in break or return. I add no new tests. The existing border-style, right-to-left and tooltip tests should still pass unchanged, and that is what proves the work changed only layout.